When the displacement scale factor changes, interpolated and mode-shape frames keep showing their old displaced geometry. Their normals, boxes and contour lines also go stale. After a rescale, every frame should show correctly displaced surfaces, and the update should report failure when a part cannot be rescaled.

Right now VTFrameSet::UpdateDisplacements only invalidates each frame's bounding box. Its comment assumes the parts pick up their displaced nodes with the frame update. That holds for state frames, because the database has already rescaled the state's own displacements. Interpolated and mode-shape frames hold displacements of their own, so they never get the new factor. No part recomputes its surface normals, box or contour lines for the new displacement either. The set-level loop can't do this itself, because it doesn't know the kind of frame or what each part holds.

So I'm giving each frame its own UpdateDisplacements(scaleChanged). The frame set calls it on every non-null frame and folds any failure into `complete` together with IncrementToolChangeCounts. I'm leaving the undeformed-box and current-box dirtying as it is. The frame-level method needs the generator's displacement result ID and the database's scale factor. It should skip rescaling when the factor comes back as FLT_MAX. A test should change the scale on an interpolated frame and check the displaced node positions and the box. It should also check that the call returns false when a part's rescale fails.